The forms layer only knows windows, picture boxes, images, labels, frames and timers. Forms that use check boxes, lines, shapes, text boxes and the list boxes (plain, file, directory, drive) cannot be represented. Those controls are wanted with their properties, including Font, so that they can be read and set like the existing kinds. Without that, such forms cannot be loaded or scripted faithfully.

Right now PropertiesOf switches over the six ControlKind values and falls back to the window table. FontOf and SetFontOf switch on the kind too: every kind without a case gets a default FontSpec, and setting a font on it is silently dropped. The enum is growing to take in CheckBox, Line, Shape, TextBox and the list boxes. If nothing changes here, PropertiesOf would hand them the window's table, and their fonts would never stick.

I don't want to grow every switch in this file for each new kind. So the new controls live in their own module. It provides MoreControlsProperties(kind), which returns a table pointer or null. PropertiesOf tries it in a default branch before falling back to the window table. For fonts, the default branches cast to StyledControl and forward Font/SetFont, so the switches get no new cases. That module needs the common and font property builders, which sit in an anonymous namespace here. I expose them through thin wrappers, AddCommonProperties and AddFontPropertiesTo. The renderer gets a similar default branch for drawing. Tests should pin down three things: a TextBox's table includes its font properties, setting Font on a check box reads back the same value, and the existing kinds keep their current tables.